Several source files in the text-drawing and window-drawing code, and in the edit, tree-view and list-view controls, don't follow the project's formatting style. Some lines run past the column limit, and short switch cases are wrapped inconsistently. Bring these files into line with the style so that diffs and reviews stay clean and a formatter check passes. Behaviour must not change.

This is a pure formatting pass. In the text-output file, three spots break the style. The inline `if` in the rectangle hit-test in `DrawRun` puts its braced body on a single long line. `Output` puts an `if (dx)` and its `for` loop on one line, with the `else` on the next. In `DrawText`, the prefix-underline assignment runs past the column limit. I split each one at the natural boundary. The `dx` case needs care: the `else` must still bind to `if (dx)`, not to the loop. Moving the `for` to its own indented line keeps that pairing and makes it easier to see. I won't change any tokens, only whitespace and line breaks.

The other control files need the same treatment. The long returns in the tree-view and list-view cases get wrapped. Some short cases that were spread over two or three lines are folded back onto one line, such as `EM_REPLACESEL`, `EM_SETMODIFY` and `WM_LBUTTONUP`, probably because the style allows short case labels on a single line. I'm applying the formatter's output rather than hand-tuning each file, so the result is reproducible. Nothing needs a new test. The build should still succeed, existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.